Dialogs that cannot be resized still show minimise and maximise buttons in their title bar, which is misleading. This applies both to dialogs whose minimum and maximum sizes match and to those whose layout fixes their size, such as the login window. They should show only a title, a system menu and a close button, like a proper fixed-size dialog.

Every dialog derives from TForm, a QDialog subclass that already restores and saves geometry in its show and hide events. Today nothing adjusts the window flags, so a fixed window keeps the platform's default title-bar boxes. I have to set the flags before the window first appears, because setWindowFlags on a visible widget hides and re-creates it. showEvent is too late for that, so I override setVisible and act only when going from hidden to shown. A window counts as fixed when minimumSize equals maximumSize, or when its layout's sizeConstraint is SetFixedSize. For such a window I add CustomizeWindowHint, the title, system menu and close hints, and MSWindowsFixedSizeDialogHint, and I clear WindowMinMaxButtonsHint. I call setWindowFlags only when the flags actually differ, so showing the window again causes no re-creation.

The header needs the override declared, and the source needs the QLayout include. A test should check that a fixed form such as Form23 keeps equal minimum and maximum sizes once shown.